Several window-level test suites for the sale screen, the closing screen, the payment frame and the end-to-end closing flow each repeat the same setup by hand. They load the sample shop, register terminal 7 of company 1 on the back office, point quv_pdv at it, open the operator's session, check the product indexes and open the register with 100,00. The copies have already begun to drift: one adds extra quv_pdv columns and a sale parameter. I want this setup written once in the shared test support, so each suite states only what makes it different, and a fix to the sequence reaches them all.

Today the shared terminal header only has the TerminalVenda fixture, which does its own carregarLoja, the quv_pdv update with the fixed kToken and abrirSessao. It then builds a StructureChecker with the Dados origin and a no-op reporter and throws if VerificarIndicesProdutos fails. Each window test copies a longer version of this. It takes a real token from backoffice.state().addTerminal(1, "Caixa 1"), runs the same update and opens the session. Most of them also build their own StructureChecker and type "100,00" into the scripted dialogs around Sessao().AbrirCaixa(). The only real variation is in the sale-table test. It appends update_table_sell = 'true' to the quv_pdv update and sets codigo_produto_troca_id in parametros_venda before the session opens.

I'll add three inline helpers next to TerminalVenda. verificarIndicesProdutos returns the checker's bool, and TerminalVenda will use it as well. It returns a bool rather than throwing because the Qt tests want QVERIFY and the fixture wants its exception. registrarTerminal takes the shop and the back office and returns the token. It also takes an optional string of extra "column = value" settings, joined with a comma onto the quv_pdv update, and an optional callback that runs just before abrirSessao. The callback covers parameters the session reads at open time. I could have added a parameter for each known setting, but the string and the hook keep the helper generic without guessing future needs. abrirCaixa takes the ScopedDialogs, types 100,00, opens the register and clears the dialogs.

The edge cases are ordering. The extra columns must go into the same update that sets id and token_remoto. The callback must run after the shop is loaded but before the session opens, or the session would miss the exchange-product setting. The payment-frame test never checked indexes or opened the register, so it only calls registrarTerminal. The end-to-end test sets printer config on the session before opening the register, so abrirCaixa has to stay a separate call and not be folded into registration. The header now needs functional and the structure-check header, and each suite has to include terminal_venda.h.

No new test is needed. The existing suites must pass unchanged, which shows the helpers reproduce the old sequence, including the sale-table variant's parameters taking effect.